Loading a large recording file is slow and uses far more memory than it should. Every row's text is copied several times before it is split into fields, and every field becomes its own string, even though the square, behaviour, minute and frequency columns repeat the same few values row after row. I want long recordings to open noticeably faster and with a smaller memory footprint. Nothing a user sees may change: the same values, the same line splitting, the same handling of missing tabs, and the same error messages and line numbers for invalid rows.

Today `TDados::LerArquivo` reads the whole file and hands the bytes to `Arquivos::dividirLinhas`, which returns a `QList<QByteArray>`, one copy per line. Each data row is then decoded whole through `Cp1252::decodificar` into a QString. The code then peels off six fields with `indexOf` and `remove(0, tab + 1)`, which shifts the remaining text on every cut. Each field ends up as its own QString, and the numeric ones are parsed with `toDouble`/`toInt`. For a file with many rows that is several allocations and copies per row, and thousands of identical strings for the columns that only take a handful of values.

My plan is to stop copying. I will split the byte buffer into lightweight views, each a pointer and a length, and find tabs with `memchr` over the raw bytes. I will decode only the individual fields. The buffer `bytes` lives until the function returns, so the views stay valid for the whole loop. I could keep calling `Arquivos::dividirLinhas` and merely avoid the decoding, but the per-line QByteArray copies are a large part of the cost. So I will write a local splitter that follows the same rules: it breaks at CR LF, LF or a lone CR, and it adds a final line only when text follows the last break. I still need to check that this matches the shared function exactly, in particular whether it yields a trailing empty line. If it did, the header-length check and the row loop would behave differently.

For Posicao, Comportamento, Minuto and Frequencia I will intern the strings. A hash keyed by the raw bytes returns one shared QString per distinct value. Lookups use a `fromRawData` key, and an insert stores an owned copy of the bytes. Because QString is implicitly shared, every row then holds a reference instead of its own buffer. Inicio, Fim and Duracao vary too much to gain anything from this, so they are decoded directly.

Number parsing gets a fast path. A field made of an optional "-" and 1 to 18 ASCII digits is accumulated in a qint64. The limit of 18 keeps that from overflowing. Anything else falls back to the existing `toDouble`/`toInt` on the decoded text. That covers a leading "+", whitespace, decimals, exponents and longer digit runs, so the accepted input and the error messages stay as they are. Two details need care. First, "-0" has to give -0.0 for Inicio, as `toDouble` does. Second, an integer that fits the fast path but lies outside the qint32 range must go through `toInt`, so it is still reported as invalid rather than truncated.

The field-splitting rule must stay the same. Six times, the text before the first tab becomes the next field and is cut off together with its tab. When no tab is left, that field stays empty and the rest is kept. Whatever remains becomes Frequencia. The row number in `r.linha` remains i + 1. Since `linhas` becomes a std::vector, the index and the size comparisons switch to size_t, which needs casts against `LinhasCabecalho` and in the `reserve` call. The header lines are decoded as before. I also need `<cstring>` for `memchr` and `<limits>` for the qint32 bounds.

Tests should pin down the following. Files using CR LF, bare LF and bare CR, with and without a final newline, must give the same rows and line numbers. Rows with missing tabs must leave the right fields empty. "-0" must parse to negative zero. Values just inside and just outside the qint32 range must be accepted or rejected as before. Numbers with 19 or more digits, a leading "+", surrounding spaces or a decimal point must be handled as before. Error messages must still quote the field text unchanged. Repeated values must compare equal across rows.